Over TLS, two failures are handled badly. When the client's reader refuses a message and closes the connection, the TLS layer keeps reading from the closed socket. A refused TCP connect is only reported when the connect's time limit runs out. A failed handshake also drops the connection without telling the peer why. All three should end cleanly and be reported at once.

Today OnReadyRecvImp loops while progress.more holds and the result is not failed. The layer above can close the socket during its read, for example when a reader rejects a message or the server says goodbye. The loop then reads again from a descriptor that is already gone. I'll stop the loop when the handler's state is cleared or m_owner's handle is negative. OnTlsHandshakeDone closes the socket right away, so the engine's fatal alert never leaves. I'll collect the engine output and flush the send ring before closing, and drop whatever the socket doesn't take at once.

OnError is empty now, so a refused connect under TLS only comes out at the connect's time limit. Before any TLS byte has moved, which is while the state is still stateIdle, an error can only be the connect's own failure. In that case the layer should detach and pass the error up. Once the handshake has started, errors stay swallowed, as the header comment explains. It needs the same weak_from_this guard as the handshake path. Tests should check two things. A reader failure with a large message behind it must not log "recv data". A refused connect must be reported quickly, with or without TLS.